The XML node reader and writer disagree about names. The writer produces any element or attribute name it is given, such as "two words", and the reader then refuses or mangles the result. The reader also accepts local names, once the prefix is dropped, that could never be written back, such as "3" from "p:3" or "-b" from "a:-b". Both sides should refuse names outside the same rule, with an error naming the bad name. Loading large documents should also be faster. Error locations must not depend on std::source_location, because some of our compilers lack it.

Today `ParseInto` and the free function `ReadElement` in the anonymous namespace build the tree through the node's public interface. Each attribute goes through `SetText`, which probably does its own lookup and then runs `ParseViews` on the text. `ParseViews` tries the integer parse and the rest on every attribute, even though most attribute texts are names or paths and can never be numbers or booleans. The only name check is whether the name is empty. `WriteTo` asserts that the element name is not empty and never looks at attribute names, so "two words" is written out and the reader later rejects the file.

I want one name rule shared by reader and writer, kept in `IsValidName`. The first character must be a letter, "_" or a byte of 0x80 or above, so UTF-8 names pass. After that, digits, "." and "-" are also allowed. ":" is excluded because the reader drops prefixes, so a written prefix would not survive a round trip. `InvalidName` throws `EGXMLError` with "Invalid XML %s name \"%s\"", where the first slot is "element" or "attribute". On reading I check the local name from `LocalName`, so "p:3" fails as "3" and "a:-b" fails as "-b". The empty-name case folds into this check, which means its message changes from "XML element without a name". For attributes the name check now runs before the duplicate check. In `WriteTo` the `Assert(!Name.empty())` stays first, so a nameless node still raises the assertion error. After it come the element name check and a check of every attribute name, all before any output is produced.

For speed I make `ReadElement` and `Parse` private members of `TGXMLNode`. Then the reader can count the attributes, reserve `attributes_`, and emplace each one directly with `ParseViews`, skipping `SetText`'s lookup. `HasAttribute` still guards against duplicates. This needs a forward declaration of `pugi::xml_node` in the header so pugixml stays out of it. Keeping free functions and adding a friend would also work, but members are simpler. Inside `ParseViews` I add a quick test, `MayHoldValue`, that skips leading whitespace and looks only at the first other character. If that character cannot start a number, a hex value with "$", "True" or "False", all views are set to zero or false and every parse is skipped. I still need to confirm these defaults match what the full parse gives for unparseable text. That matters for texts like "-" or "true-ish", which pass the quick test and still go the long way. A blank or empty text fails the quick test and gets zeros.

The `std::source_location` uses in this file become `TGSourceLocation`, the project's own struct built on `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE`. This covers `Refuse`, `Required`, `InvalidName` and the throws in the reader. The header and the error unit change the same way, so every default argument still captures the caller's location.

The element depth check against `kMaxDepth`, the mixed text-and-children refusal, line-break normalisation, and the sub-node cleanup when a child fails all carry over unchanged in behaviour. `LoadFromFile`, `LoadFromString` and `LoadFromStream` simply call `Parse`.

Tests should pin down the exact messages: "Invalid XML attribute name \"two words\"" from saving, and the reader cases "<a p:3=\"x\"/>" and "<a:-b/>". The existing duplicate-attribute cases, including prefixed duplicates, must still report "appears twice". It is also worth checking that texts like "True", "$1F", " 12" and ".5" still parse, and that a name-like text reads as zero.